The test suites each carry their own hand-written code for opening a TCP connection to the server on loopback. The TLS end-to-end tests, the TLS client helper, the HTTP server unit tests, the e2e harness and the plain e2e tests each build sockaddr structures, connect, and set receive and send timeouts, or skip them, in slightly different ways. When one copy is fixed, the others drift. I want all of them to go through one shared loopback-connect path, with an optional timeout and a way to read the local port, so that every client in the tests behaves the same.

In this TLS test file, `connect_tcp` opens an IPv6 socket to "::1", connects, and sets only SO_RCVTIMEO from `kClientWaitSeconds`. Close copies live elsewhere. `e2e::connect_loopback` in the TLS client code also sets SO_SNDTIMEO. The harness's `connect_to` picks the family from a colon in the host and sets no timeout. The plain e2e `talk` picks the family from a dot and reads the client port with getsockname. The server unit test's `connect_client` does the same for AF_INET/AF_INET6. These are five copies of one job, and they differ in details nobody chose on purpose.

I will put one helper in the test support code, taking port, host (defaulting to "::1") and an optional wait in seconds, plus a local-port helper, and switch every caller to it. I'd rather do that than promote `e2e::connect_loopback`, because the unit tests under http should not depend on the e2e TLS client. That helper is also IPv6-only, and the harness and the plain tests need IPv4 too.

Here, `connect_tcp` goes away, and both `send_client_hello` and the idle connection in ClientClosingBeforeOrDuringHandshakeLeavesNoTrace call the shared helper with "::1" and `kClientWaitSeconds`. The arpa/inet.h, netinet/in.h and sys/time.h includes are then unused, so I drop them. Because the helper probably sets a send timeout as well, the TLS tests now get SO_SNDTIMEO where before they had only the receive timeout. That looks harmless, since a ClientHello write to loopback is small. I should check the helper returns -1 on failure and closes its fd, because `send_client_hello` and the ASSERT_GE rely on that. The existing tests are the pin: stalled-handshake timeouts and early-close cases should pass unchanged, and the plain tests' client-port log expectations confirm that `local_port` is right for both families.